The test sources include project headers by short, context-dependent paths such as "Maschine.h" and "model/Kinematik.h". These resolve only because of particular include directories. Meanwhile the sources are being organised under a core/ tree, with the shared test helper living among the tests. Includes should name each header by its full path from the source root, for example core/model/... for model headers and the tests' own helper by its location among the tests, so the layout is obvious and the search paths stay simple. The Maschinenbild tests also still have German test names, unlike the English names used elsewhere, and should be renamed to match.

The Maschinenbild test file includes "Maschine.h", "model/GeometrieFehler.h" and "model/Kinematik.h". These depend on the directory holding model and the test directory both being on the include path. Now that the model code sits under core/, those paths are ambiguous or stale. I am changing them to root-relative paths: core/model/GeometrieFehler.h and core/model/Kinematik.h, plus tests/core/Maschine.h for the shared Standardmaschine-style helper. render/Maschinenbild.h already reads from the root and stays as it is. I keep the includes alphabetically sorted, so the tests/ helper moves to the end of the block.

Rather than adding more include directories so the old short names keep working, I prefer one root on the path. That way every include names exactly one file and a reader can find it without knowing the build setup. The same rewrite has to be applied consistently to the other test files (Bewegung, Kinematik, Dampfdiagramm, Einheiten, Betriebswerte) and to the renderer source that includes model headers. The build configuration probably needs its include directories reduced to the source root. That still needs a check, as does whether any other file still uses the bare names. Some headers also move out of their old folders; for instance the number formatting header now lives under core/numbers rather than persist.

While I am in this file I rename its four tests to English to match the convention of the other suites. The new names are ScaleMatchesHandCalculation, SteamStateInCylinderAndPorts, CrankDriveWhereTheSolverPutsIt and BothKindsOfValveGear. The test bodies and expected values stay untouched. The check is simply that everything compiles and the same assertions pass under the new names. Any test filters in scripts that refer to the old German names would need updating.